Three compiler problems need fixing. An overload error can list the same accepted form twice when two entries differ only in their result type: `print rnd()` should say just "RND takes (integer), not ()". An error raised while laying out a function's parameters, such as running out of integer variables, should be reported at its position like any statement error, and compiling should carry on. `INPUT` with an array element as its operand should store the entered value in that element. The goal is clear diagnostics, a compiler that survives bad input, and an `INPUT` that behaves as users expect.

`formsOf` goes through every command entry for a keyword and joins the `typeList` of each entry's operand letters with " or ". It skips entries whose letters contain A or E. Some keywords, RND among them, have entries whose operand letters match and whose result types differ. Each of those adds the same text, so the message repeats a form. I'll keep a set of letter strings already emitted and skip an entry when its letters are already in the set. That check joins the A/E test in the same condition. The order of first appearance stays as it is.

The parameter problem has two parts. `function` calls `calleeParameter` for every parameter before anything is wrapped in a try. `calleeParameter` saves `scope`, enters the function's scope, allocates with `variable`, then puts the old scope back by plain assignment. If `variable` throws a GenError, say "too many integer variables", the restore never runs. The exception also leaves `function` entirely, outside the catch that `block` wraps around each statement. Where it ends up after that needs a look, but it is not reported the way statement errors are. I'll make the restore happen on every exit path with a small object that resets `scope` when it is destroyed. That is simpler than a try/rethrow and is correct no matter how the function exits.

The catch itself belongs in one place. `block` and the end-of-function code in `function` each have their own copy of "resetCells, run, catch GenError, report if the message is non-empty". I'll move that into a `unit` helper that takes a callable, and use it for each statement, for the function head, and for the ENDFUNCTION tail. I'll call `enterScope(f)` before the head unit so the body still compiles in the function's scope even when the head fails. Computing the params inside the unit also means `resetCells` runs first, as it does for statements. When the head fails, the body's errors are still reported. Sources may stop early through `tooMany` anyway.

For INPUT, `command` evaluates its arguments generically. An element operand is probably read into a temporary, and INPUT then writes into that temporary and never back into the array. INC, DEC and READ go through `writable`, which calls `elementRead`, but INPUT stores into its operand cell by itself. So I'll handle the single-element case before the generic path. It computes the subscripts, holds a temporary of the element's type, emits INPUT with that type, and stores the temporary into the element. To avoid duplicating the `@=` emission, I'll split the tail of the element assignment into `storeElement`, which takes its type from the target's name. For arrays of every type that gives the same signature the assignment built before. The element test used by `writable` becomes `isElement`, so a function call with the same shape is still not taken for an element. Whether the INPUT signature for each type exists in the command table still needs a look.

Subscripts are computed before the temporary is taken. That matters for the temporary limits that nested subscripts already stress. Each unit resets cells, so temporaries never leak across units.

Tests should pin down `print rnd()` giving "1:7: RND takes (integer), not ()". They should also build sixteen functions with 126 integer parameters each, which is 2016 variables, and expect the first error "31:564: too many integer variables", at parameter P110 of F15. An INPUT into an element that is then printed would be worth adding too.